The custom header filter dialog has its own copy of how a stored pattern list is decoded and encoded: base64 items separated by commas, each cut at a decoded NUL, with empty items dropped. The filter that matches header lines holds the same rules separately. If one copy changes and the other does not, the dialog would show patterns that differ from what the filter applies. Both should use one shared definition of the stored format.

Right now DecodePatterns in the dialog splits the stored text with SplitCommaList and runs DecodeBase64Text on each item. It cuts the result at the first NUL and skips empty results. EncodePatterns base64-encodes each list row and adds a trailing comma. MatchPatternList in the junk rules code repeats the decode loop, and its comment says a pattern is kept as a C string. That is two copies of one format. The dialog's only promise is that it decodes each item "as the filter itself reads it", and nothing enforces that.

I'm moving decode and encode into the junk rules module as DecodePatternList and EncodePatternList. MatchPatternList iterates over DecodePatternList. The dialog now only converts between QString and std::string and includes junk/junk_rules.h in place of the base64 and comma-list headers. The EncodePatterns return type stays CommaList while it returns a std::string, so I need to check that this conversion compiles. Tests should cover three things: an item whose decoded text contains NUL is truncated, an item that decodes to empty is dropped, and encoding then decoding a list of non-empty, NUL-free patterns gives the same list back.